When a device's reply runs past the link's length limit, the link reports it as cut short. The bench journal still records it as an ordinary whole reply, so status checks pass on partial frames, and nothing in the journal shows the reply was truncated. The bench and the command-line tool also each sort link results into outcomes in their own way, and they disagree. A cut reply should be a distinct outcome: status checks should reject it with a clear reason, and the journal should mark it. Both front ends should classify every link result the same way.

Today two callers turn a link's reply status into an ExchangeResult by hand. The bench Journal::Exchange switches over LinkReplyStatus and folds Overlong into Outcome::Reply. For Unknown, it looks at the reply itself: an empty reply with no error counts as Silent, an empty reply with an error as LinkError, a reply without '}' as Unterminated, and anything else as Reply. JournalSend on the CLI side switches over a different, smaller serial::ReplyStatus, with no overlong or unknown case at all. So a reply the link truncated looks whole to the judge, and the two tools can label the same exchange differently. The cause is the missing outcome combined with the duplicated mapping.

I'll add a Cut outcome and put the whole mapping in one function in the judge's file. Both journals will call it with LastReplyStatus, the reply and LastError, which removes their switches. I'm keeping the Unknown fallback as it is. The error text is still attached only when the outcome is LinkError. Given that Cut exists, I'm not keeping the old behaviour of treating Overlong as a complete reply. A Status expectation will refuse a Cut result through NoWholeReply, which will now say "the reply was cut after 255 characters". A Reply expectation will still search whatever text arrived, because it only rejects Silent and LinkError, and that seems right for a pattern check. ShowReply will print the raw bytes followed by " (cut)". Any other switch over Outcome probably needs the new case too, and the compiler warnings should point to them. The regex check now goes through the expectation's own Search, so I need to confirm that the pattern type changes to match wherever it is defined.

Tests should cover every LinkReplyStatus mapping, with Overlong mapping to Cut. They should cover the Unknown branches: empty reply with and without an error, a reply missing '}', and a whole reply. They should check that the error is carried only for LinkError. Finally, a Status expectation against a Cut result should fail with the cut message, and the shown reply should end in " (cut)".